Decoding an icon file currently reads and keeps every image in it that is larger than the one shown. These larger images only matter on high-DPI screens, and most pictures are never drawn on one. That makes every icon decode cost more memory and time than it needs to. The larger images should be read only when a screen with more pixels than ours first draws the picture. The drawn result must stay the same on every kind of screen. A picture should also not hold a second copy of its file's bytes just to make this possible.

Today the decoded image's Impl holds a `std::vector<QImage> Larger`, which Decode fills from the icon's larger images. Draw picks the largest of them that fits r's device pixels when the painter's ratio is above 1. So every icon pays for those images at decode time, whether or not a high-DPI device ever draws it. I want Impl to keep only a flag saying the bytes were an icon file, plus a mutable optional vector. The first Draw with a ratio above 1 fills that vector through `LargerIconImages`, from the bytes Decode was given.

That means Draw needs those bytes, so it takes them as a `decodedFrom` span. I am passing the span in rather than keeping a copy inside the decoded image, so the bytes are not stored twice. THTMLPicture already keeps what it decoded from. Where the selected bytes are the whole file, it should draw from its image data and not from a duplicate.

The test in this file has to cover both paths. It decodes cpu.ico directly and draws with the bytes passed in. It also loads the same bytes into a THTMLPicture through a TMemoryStream and draws that at ratios 1, 2 and 3. The 32-pixel image must be drawn enlarged only at ratio 1, and the bitmap width must scale with the ratio. The picture's rendering must match the direct decode exactly, which shows the picture hands over the right bytes. That needs includes for the picture and stream headers. Other callers of Draw will need the new argument, which I still have to check.